The bulk read and write calls on SparseMemory handle one byte at a time. Each byte goes through the single-byte Read or Write path and does its own page lookup. Large transfers, such as loading an image or dumping a region, are slow because of this. I want bulk reads and writes to run at page granularity. Results must stay identical, including wrapping at the end of the address space and returning the fill value for unbacked pages.

Right now the bulk Read(address, count) builds a vector and calls the single-byte Read for every offset. The bulk Write calls the single-byte Write per byte. So every byte pays for a page map lookup, and for writes probably a page-allocation check as well. I'll split the transfer into runs that stay inside one 64 KiB page. For each run I mask the current address with kAddressMask. The run length is the smaller of what is left and kPageSize minus the offset (a & 0xFFFF). I find the page from a >> 16 and copy the whole run with std::copy_n. For reads I fill the output with fill_ up front and skip pages that are not in pages_, so unbacked regions never allocate anything. For writes I get the page from PageFor, which probably creates it when it is missing, the same way the single-byte path presumably does.

I recompute the address from address + done on every pass and re-mask it, so a transfer that runs past the top of the address space wraps the same way repeated single-byte calls would. This assumes the single-byte path masks in the same way, which I should check. std::min needs <algorithm>. Tests should cover a transfer that crosses a page boundary, one that wraps past kAddressMask, reads over missing pages returning fill_, a partly backed span, and a zero count.